When an omission alert is set from the trend window for a value whose current omission already meets the chosen threshold, the user should be told so straight away, for example that 和值 4 has already been missing 20 draws against a threshold of 10. The alert should then stay quiet until that value is drawn and the threshold is reached again. Alerts should also stay separate for each game.

The cmdYilouTixing button in the trend window takes a threshold from an input dialog, stores the alert and reports it in the status bar and the independence line, as the 形态 三同号 at 22 case does. What it probably does not do yet is compare the threshold with the omission the selected row already shows. An alert that is already reached then either says nothing or fires again on every update. I want that check made once, at setup: report the current count and mark the alert as already told, so it only fires again after the value has come up. The selection case needs care. I pick 和值 4 on purpose because it is not the first value of its group, so the count must come from the selected row and not from the group's first entry.

The test should pin the exact status text and should check that game 3's alerts are still empty after game 0's are set. The update tests also expect an alert to reach the desktop while the window is active, even though draw notices are held back then. I will check that the "already told" flag is respected on that path too.